Pressing Enter (or F4, or Alt+Up/Down) in an open lookup list does not do what the list promises. When the list opens with no row chosen, Enter should accept "no choice" and leave the key null. Instead, the combo box's own pop-up handling takes the key first and picks whatever row is current, which may be the first row. This affects any user working from the keyboard. The accepting keys in the open list must always go through the list's own rules, whether a row is chosen or none is.

Today the constructor of LookupList installs the combo itself as an event filter on view(). eventFilter then handles KeyPress on the view. Return, Enter, F4 and Alt with Up or Down read the selected row, hide the pop-up and call choose with that row, or with -1 when nothing is selected. The first arrow goes to row 0 when there is no selection, and Backspace clears m_typed. showPopup already takes care to show no row when rowOfKey() is negative, so that Enter can mean "none".

That logic never gets the accepting keys. The toolkit's pop-up has its own filter on the view, and it reaches those keys before ours does. It acts on ShortcutOverride, so it closes the list and picks the view's current row before any KeyPress is sent. A filter on the view itself cannot reliably run ahead of the pop-up's filter. A filter on the application can, because application filters see every event before any object's filters.

So I drop the view filter from the constructor. showPopup installs the combo on qApp after calling the base showPopup. A new hidePopup override removes the filter and then hides. The header needs that override declared. The filter keeps its first guard, so anything not aimed at view(), and any event that is not a KeyPress or ShortcutOverride, still goes to QComboBox::eventFilter. For ShortcutOverride, I accept the event and return true only for the accepting keys. That stops the pop-up from acting early and lets the real KeyPress arrive, where the existing accept logic runs. Every other key gets false, so arrows and typing keep their current path. I rename the local `key` to `pressed`, because `key` now names the event-type test. The accepting condition moves into one `accepting` flag so both branches share it.

Edge cases: hidePopup is called from inside the filter during an accept, so the application filter comes off before choose runs. The list can also close by a click outside or by Escape. Those presumably go through the virtual hidePopup as well, but that is worth confirming, because a filter left on qApp would see every event in the program. If showPopup runs twice in a row, reinstalling the same filter object should not duplicate it. Removing a filter that was never installed should be harmless.

The tests should drive picks through real keys rather than by emitting activated, which means the window must be shown and active. One test should open the faculty list with no row chosen, press Enter, and check that the key stays null and the server's error appears. Another should press Down then Enter and check that the first row is chosen.